Callers of quenfold-verify who script it must parse free-form text. Each subcommand prints its verdict in its own way, and there is no machine-readable form. The top-level help also goes to standard error, even when the user asked for it. Add a --json option that prints the verdict of any subcommand as one JSON object. Keep the existing exit-status convention: 0 verified, 1 rejected, 2 bad usage. Help that the user asks for should go to standard output. Per-subcommand help should be richer, with a summary and a working example. Document all of this in the usage text.

Right now main() finds the matching Command and then does everything itself inline. That covers the per-command --help check on argv[2], building Args, calling c.run, and catching UsageError and other exceptions into kUsage. usage() always writes to std::cerr, including when the user typed --help, -h or help, and that path returns a bare 0. Subcommands such as key-history write their labelled lines straight to std::cout. Nothing owns the output format, so there is no single place where JSON could be produced.

I want one place to own the format. The shared header gets a text contract: the first line is "verified", optionally followed by "label: value" lines, or it is "rejected: <message>". A new verified(fields) helper prints the verified lines. A run_command(c, argc, argv, first) function handles --help, --json, usage errors and exit status. Under --json it turns the captured text into an object via to_json. The alternative would be to teach each subcommand to emit JSON, and that would spread formatting into every handler. So main() shrinks to a dispatch loop that calls run_command for the matching name. usage() takes an ostream, so asked-for help goes to std::cout and returns kVerified. Missing or unknown commands still go to std::cerr and return kUsage. The usage text gains the --json and per-command --help lines. The Command struct gains summary and example fields for richer help.

Other files still need to change. Every handler that writes labelled lines itself should switch to verified(). Any leftover std::cout writes would break the contract and would probably corrupt the JSON. Args also tracks stdin_taken_, so a second "-" is reported as bad usage. Tests should pin down several things. Each exit status with and without --json. That `help` output lands on stdout with status 0. That a usage error under --json still exits 2. And that each Command's example runs from the repository root and verifies.